When a merge in ALL mode finds that the source lacks a grant for a field, object, class or page that the target profile already lists, the merger currently deletes that entry from the target. A deployed profile keeps any access whose entry is missing, so the access is never taken away. The merge should instead rewrite the entry in place as the explicit no-access entry.

Right now `order_permission_entries` has three outcomes. It rewrites an entry in place, adds a new one, or removes it when the grant is empty for a field, object, class or page. Removing an entry means deleting it along with the white space before it, which is what `is_white_space_event` exists for. The index then has to forget the entry, so `PermissionEntryIndex::remove` marks the id in `removed_`, drops it from `by_key_` or `repeated_`, and promotes a lone survivor. `last_of_kind` skips removed ids lazily by popping them, which is why it cannot be const. The trouble is that deleting an entry grants nothing away: the platform leaves the target's existing access in place. I rewrite the entry instead, using the all-false form: enabled false for a class, every object flag false, readable and editable false for a field.

Because nothing is removed any more, I drop `remove`, `removed_` and the white-space helper, and `last_of_kind` becomes a plain const read of `by_kind_`. An empty grant with no existing entry still adds nothing. The header comment on `order_permission_entries` should state both rules. The tests should pin down three things. A class the source lacks comes back in place as disabled, laid out on indented lines. An object comes back with every flag false. The round-trip check holds for every merged subject, with no exception for missing entries.